Saving a 32-bit surface as a PNG is slow. Each row is converted to packed RGB bytes one pixel at a time, and large surfaces such as the screen have many rows. The conversion should be faster while producing exactly the same bytes.

Today `toRgb` handles mono surfaces with a one-byte-per-channel loop. For colour surfaces it reads each 0x00RRGGBB word and writes R, G and B separately, three byte stores per pixel. Like the fill loops elsewhere, a plain per-pixel loop probably stays a pixel at a time at this optimisation level. I'll take four pixels at a time, since they pack into exactly three 32-bit words. Byte-swapping a pixel and shifting it right by 8 puts R, G, B in memory order on a little-endian host, and the top byte drops out. I'll OR neighbouring pixels together and write the three words with `memcpy`, which avoids alignment and aliasing trouble on `out`.

This depends on little-endian layout, so a `static_assert` on `std::endian` guards it. That needs `<bit>`, and `memcpy` needs `<cstring>`. For widths that are not a multiple of four, the last one to three pixels fall through to the existing per-pixel loop. The mono path stays as it is. A test should compare the output against the per-pixel result for widths 1 to 9, using distinct colours and pixels with a nonzero top byte.